Custom-geometry outlines change with the units a shape is sized in. Guide formulas that multiply lengths, such as w times w times w times w followed by two square roots, give back w at small sizes but not at EMU sizes, because every intermediate guide value is clamped to the guide range. Intermediate guides should keep their computed values, with only non-finite results becoming 0, and only the numbers that end up in path data should be limited. Guide evaluation across a reading also needs a cost bound.

Right now eval_guide_list passes every formula result through clamp_guide. That turns NaN and infinity into 0 and clamps everything else to ±kMaxGuideMagnitude. This is the bug. With a side of 2,540,000 EMU, w to the fourth is far above that bound, so it gets clamped. The sqrt of sqrt then returns something other than w, while at a side of 200 it works. The clamp belongs where a guide value leaves the evaluator, not at every intermediate step. So I store finite_or_zero of the result: overflow to infinity still becomes 0, but large finite values stay. clamp_guide keeps its behaviour and reuses the same helper. guide_value still clamps literal numbers, which is harmless. The custom-geometry reader's coordinate function then needs to call clamp_guide itself, so points and arc parameters stay in the path-number range.

The second need is cost. The reader already evaluates guides once per path, for that path's own size. Paths that share a size can share one evaluation, and the reading's total can be charged against a WorkBudget in ReadContext. To charge up front, the reader has to know how many formulas a list will run before running them. I add guide_list_length, which counts gd children. It stops at kMaxGuidesPerList, probably mirroring the cap that eval_guide_list applies through its evaluated counter. That mirroring needs a check, so the charge matches the real work. A null list counts as 0.

Tests should pin down several things. A w^4 guide must fold back to w at both 200 and 2,540,000. A huge guide used as a coordinate must come out as 1e15. An overflowing product must give 0. Three paths in two spaces should cost two evaluations each. A budget too small for every space should evaluate nothing, return no paths and leave the budget untouched.